On Linux the program has a window-registry interface but no working implementation behind it. So one instance cannot tell whether a window with a given caption is already open in another instance of the same program folder, and it cannot ask that window to close or come to the front. We need a real registry for this. Lookups must match captions exactly. Registries must stay separate per user and per program folder. A frozen peer must never freeze the caller, and closing every window with a caption must finish within the time the caller gives.

This source file is only a placeholder. The interface already declares registerWindow, exists, postClose, closeAll and raise, and a RegisteredWindow emits closeRequested and raiseRequested. Nothing implements them for this platform, so any caller that checks for an existing window or tries to close one across processes has nothing to talk to. The single-instance lock also needs a per-folder, per-user directory to hold its lock file, so I expose opening that directory as its own function.

For the design, each registered window gets its own QLocalServer in a private directory. The directory is derived from a hash of the canonical program folder, under $XDG_RUNTIME_DIR/promemo, or under /tmp/promemo-<uid> when the runtime directory is unset or unusable. I considered keeping a shared list file of captions, but a dead process leaves stale entries, and a stale socket can be detected by refused connections. Socket names carry a 12-hex-digit hash of the caption, because socket paths must stay under 107 bytes. A hash match is not proof of a caption match, so the owner compares the decoded caption exactly before it answers yes. The request is a single line: the verb, then the base64 of the caption's UTF-8.

Timing has several sharp edges. A window listens under a hidden pending name and is renamed into place only after it is listening, so a caller never treats a half-started socket as stale. A connection that ends in ConnectionRefused or ServerNotFound means the owner is gone, and the caller removes that file. A timeout means the window is hung, and exists still counts it as present. Every wait is capped by both a per-step timeout and an overall QDeadlineTimer.

Requests to windows in this same process cannot go through the socket, because this thread would block waiting on itself. For those, a process-wide table keyed by socket path delivers the request directly. Delivery is always queued through the event loop, so an owner can delete the window from inside its slot. closeAll sends close to every matching window, records each path that answered yes so no window that accepted is asked twice, then pings until nothing answers. Between rounds it pumps events, so that windows belonging to this process actually close.

Both ends check that the peer is the same user via SO_PEERCRED. The directory and its parent must be real directories, owned by us, with no group or other permission bits; otherwise the registry reports itself unusable and does nothing. Incoming requests longer than 8192 bytes are aborted, and idle connections are dropped after two seconds.

The header needs the WindowRegistry class, the timeouts struct, and the two directory functions. The single-instance code should take its lock directory from openRegistryDirectory. The build files probably need this source and a Qt network dependency, which still needs a look. Tests should cover these cases:
- the exact-caption check when two captions share a hash prefix;
- removal of a stale socket;
- exists returning true for a peer that never replies, within the timeouts;
- postClose and raise on a local window arriving only after the event loop runs;
- closeAll returning true once windows close, and false when its bound expires;
- refusal of a directory that is open to others or is a symlink.